The program that writes the window-behaviour tables as JSON builds its output by hand. Every table joins quoted strings, literal "null"/"true"/"false" text and fixed indent strings itself. That makes it easy to write a value without quotes or break the nesting, and nothing checks the texts it writes. A text that is not valid UTF-8 would go straight into a file that is not valid JSON. I want the tables written by a proper JSON library, with members kept in the order they are written. Bad text should make the build stop with a clear error instead of producing broken output.

Today each table function returns a std::string of finished JSON. They are assembled with the helpers from web/build/json.hpp: jsonQuoted for strings, JsonMembers for objects, jsonArray with an explicit indent such as "  " or "    ", jsonInlineArray for lists of names, and jsonNumber for font points. Absent values are the literal string "null" and booleans are "true" or "false" typed by hand. main puts fifteen named tables in a vector of pairs, stitches them into one object with its own comma and newline logic, and fputs the result.

The weakness is that every function must know both JSON syntax and its own nesting depth. A mix-up between a quoted and an unquoted value compiles fine and produces wrong output. The undo steps need a deeper indent passed in by hand. Nothing validates the text, so a control caption or message that is not UTF-8 would produce a file a reader cannot parse.

I'll move the file to nlohmann::ordered_json, as the describe tool is moving too. The ordered variant matters because the members should appear in the order written, which is what a person reading the file expects; the plain json type would sort keys. Each function then returns a value, not text. Objects become initializer lists, maps keyed by control name become subscript assignments, and empty values become a null Json. The name helper takes an optional ControlId, so focusAfter no longer needs its own null branch. keyName and roleName can return string_view, since they only feed into values. main builds the whole document as one object and prints it with dump(2) through puts, which also supplies the final newline the old code added itself.

The library throws from dump when it meets a string that is not valid UTF-8. So I'll wrap the building and dumping in a try. On Json::exception it prints the error with the program name to stderr and returns 1, and the build step stops there. A failed puts still returns 1 as before.

Some things change on purpose. The lists of names are no longer kept on one line, because dump indents every array. Numbers are written in the library's own form, so a whole-point font probably comes out as 12.0 rather than 12. The old comment about values being exact in two decimals no longer applies. Whatever reads this file should only care about the parsed values, but that is worth a look. The build also needs the library's include path for this target. Once both programs are moved, web/build/json.hpp may have no users left; I still need to check that before deciding whether to delete it.

A test should check four things:
- The output parses as JSON.
- It holds the fifteen top-level keys in their written order.
- The values are right: focusAfter and a message are null where there is none, message is null for non-pressing keys, inputLimits entries without places are null, and a repeated piece with count 1 is a plain string.
- A text that is not UTF-8 makes the program exit with 1 and an error message, not print partial output.